`lumetra-cli indent` falls short in several ways. A single file does not come back byte for byte: line ends can be added or changed, and a byte-order mark or UTF-16 input is not handled the way the formatter needs. When a file cannot be indented, the user gets raw formatter output or a vague "could not indent", not which file failed, under the name they typed, and why. `-o` pointed at the source itself, even through a link, silently replaces it with no backup. Listing configurations prints names straight to the terminal. Headless runs share the desktop program's data folder.

Today the single-file path loads the source into an `exporting::TDCMemo`, runs `app::RunCodeIndenter`, and prints `output.Text()`. That round trip through the memo is what alters line ends, so the result differs from what `--in-place` leaves in a file. I want the text to reach the formatter as it is and its bytes to come back unchanged. So I read the raw bytes, from stdin or with `platform::ReadFileBytes`, and pass them through `platform::DecodeSourceBytes`, which drops the byte-order mark and turns UTF-16 into UTF-8. Then `app::IndentText` returns the formatter's output in a plain string. Empty input now gives `NothingToDo`, and I treat that as success: it writes an empty result and reports no warnings. Warnings go through `ReportFailure` only when the status is `Done`.

Failure reporting is the second problem. `ReportFailure` receives only the absolute paths it built, so a failure names a path the user never typed. The run result now carries `notIndented`, a list of file and reason pairs. I give `ReportFailure` the user's own names, `given`, next to `files`, and print one line per failed file in the order the user listed them. I loop over `files` and match each against `notIndented` rather than walking `notIndented` itself, because the formatter takes the files last first. If the two vectors differ in size I fall back to the path, so a mismatched call cannot index out of range. The reason goes through `OneLine` with both the path and the given name.

Once every failure is named, the old "could not indent every file" line repeats them, so I print it only when `notIndented` is empty. In that case an `exitStatus` above 128 means the formatter died on a signal, and saying which signal helps more than "its messages are above". The single-file call passes `userName`, which is "stdin" or the source as typed, for both vectors.

`-o` pointing at the source would overwrite it through `WriteFileAtomically` with no backup. Comparing strings misses links and other spellings, so I compare `st_dev` and `st_ino` from `stat`. If either file does not exist yet, `stat` fails and the check lets the run go ahead, which is right for a new output file. "-" on either side skips the check. The refusal goes through `Usage` and points to `--in-place`, which keeps a backup. The check runs before the input size limit is set and before anything is read.

For the list run I pass `app::WorkFiles::Private`. The tests for it show that such a run neither waits on a lock held on the data folder nor writes the configuration or a work file into it. A command-line tool should not block behind the desktop program or leave files in its folder. In `ListConfigurations` the names come from a list file anyone may have edited, so I pass each through `EscapeControls` before it reaches the terminal.

Tests should pin down that CRLF and a missing final newline survive the single-file path, and that a BOM is removed. `-o` through a symlink to the source must be refused and leave the source untouched. A missing file in a list must be reported by its relative name, with its reason, and without the generic line. A control character in a configuration name must come out escaped. The `#include "export/memo.h"` becomes unused and goes, and `<sys/stat.h>` is needed.